The lock, unlock and status commands of the varnel tool write into reserved cells (section 2, table 1, row 1). On some forms those cells are printed fields. On the expert form (award type 9), a lock or unlock puts the lock marker into the caption of the name. Setting the status on award types 6 to 9 overwrites a printed field or a cell whose meaning is not settled. The commands should refuse such forms, say why, exit with a failure status and leave the file untouched. Reading the status should still work everywhere, and the help texts should describe the limits.

Today Lock, Unlock and Status pass straight to WithForm and call WordLock, WordUnLock or the status setter with whatever options.award holds. For award type 9, the cells these write in section 2, table 1, row 1 are printed fields: the lock marker would land in the caption of the name and the status in the sex field. For award types 6 to 9, the status cell is either printed or not settled. The exports themselves do what the template asks, so the refusal belongs in the host's commands.

I'll add one helper, RefusesReservedCells(command, options, status), that decides whether a form is refused and prints the reason. It takes the lock/unlock rule (award == 9) or the status rule (award >= 6) from a flag, so both rules live in one place next to a comment explaining them. Its message to std::cerr names the command, the award type, the cells and the fact that the form is left as it is. Lock and Unlock call it first and return kFailed if it refuses. I considered putting the check inside WithForm or the lambdas, but a check before WithForm runs means the form is never opened or touched. That matters most for unlock, whose lambda would otherwise run against a form it must not change.

Status refuses only when it would write, that is when `sets` (more than one positional) is true. Reading the status stays allowed on every award type, since nothing is written. I also need to confirm that `>= 6` is the right bound, since award values above 9 may not exist. The rule should probably match whatever validation of --award happens elsewhere.

The help texts for lock, unlock and status need updating: lock and unlock say the expert form is refused, and status says setting works only for award types 1 to 5. Tests should check that lock and unlock with award 9 exit with kFailed and leave the file byte-identical. They should check that status with TEXT fails for award types 6 to 9 and succeeds for 1 to 5, and that status without TEXT still reads on award type 9. Lock on award types 6 to 8 should still succeed.